In sequencer mode, while playback runs, the channel strip shows the pattern being edited instead of the one actually playing. Users want the strip to follow the playing pattern, so sample labels and volume positions match what they hear. Edits still go to the edit pattern, and the strip returns to it when playback stops.

Right now the strip always reads the edit pattern. Once I call selectPattern(1, true) during sequencer playback, afterEdit refreshes the labels and volume sliders from pattern 1. But pattern 0 is still the one playing, so the strip shows "voice" and volume 20 when the user hears "drums" at pattern 0's volume. The fix is to choose the pattern to display: the playing pattern when the sequencer is on and playing, and the edit pattern otherwise. Writes stay as they are. A volume drag still lands on the edit pattern, so the display source and the write target are now separate.

One edge case is how a drag combines the two. The slider starts from the displayed value, which comes from the playing pattern. So dragging v1 up by 10 should store 75 in pattern 1 and leave pattern 0 at 65. The test should also stop playback, call afterEdit, and check that lp1 shows "voice" again. Pattern-mode playback probably keeps showing the edit pattern, but that still needs a look.